The window's object list doesn't notice when objects are added to, removed from or renamed in the object pool. It stays stale until something else refreshes it. The list should update right after each of these changes so it always matches the pool.

Right now HxObjectPool::add stores the object, registers its interpreter command and builds its port panel. remove disconnects any connections whose source is the object. rename swaps the name and re-registers the command. None of these tells anyone the pool changed, so a view like the object list has no way to refresh. I don't want the pool to know about the window or call into Qt list widgets directly. A plain list of std::function<void()> callbacks, registered through addObserver and fired by a private notifyObservers, keeps the pool ignorant of its viewers. It also lets more than one view listen.

Each mutation fires after its work is done. In add that means after the panel exists. In remove it comes only on the path that returns true, so a failed removal stays silent. In rename it comes once the new unique name is set. clear() probably needs a look too: it should notify, either through remove or on its own. A test should register a counter and check that it fires exactly once per add, successful remove and rename, and that observers see the updated name and list.